A single outage currently produces a storm of messages. When a router or shared host fails, every service behind it alarms on its own. Nothing caps how many alarms one recipient gets in a minute. An alarm nobody answers never reaches anyone else. Recovery messages also don't say how long the service was down.

I want four things. Services should wait for and be silenced by a failing parent. Each recipient should get a per-minute alarm limit, with a summary when the minute ends. A contact group should be able to escalate to a second group after a delay. Recoveries should report the outage length.

The alarm log should still show what was held.

Today `ProcessCheckResult` turns a plan from `PlanResult` straight into messages. On `recordFailure` it writes the alarm log first, using the `logged` text. Then it calls `DispatchMessage` for the alarm. A recovery goes out as the recovery text plus `gate.recoverySuffix`. `SendContactAlarms` takes contacts from the database or from `cache_`, and `SendAlarm` builds a sender for the recipient exactly as given. Nothing knows that one service depends on another, how many alarms a recipient got this minute, or when a failure series began. `ContinueTick` starts every due row at once, so a child can be probed before its parent's result is in.

For dependencies I'll load the parent map at the start of each tick through `LoadParentMap` into a gate. In `ContinueTick`, a row whose parent is also due gets parked in `heldRows_` along with its from-cache flag. It starts once the parent finishes. The release sits in a small destructor object inside `ProcessCheckResult`, so every exit frees the children: a `NeverRan` return, an exception, or the normal path. The release is limited to `origin == "Product"` so manual runs don't touch the gate. When `PrepareCheck` yields nothing for a row, its own children must be released too, recursively. Rows still parked from a previous tick, whose parent's result never came, start at the next `BeginDependencies`. `Shutdown` clears them. Suppression decides on the latest parent status from the cache and stores the parent's id in `record.suppressedBy`. That needs the new history column, which the schema upgrade has to add along with the parent table and the contact group escalation columns.

Flood limiting and escalation need to know about the message being dispatched deep inside `SendContactAlarms` and `SendAlarm`. I could thread extra parameters through `DispatchMessage` and every caller. I'd rather set a scoped `inFlight_` pointer around the dispatch and reset it in a destructor, so only result-driven messages are affected and other callers of `SendAlarm` behave as before. `AdmitFlood` splits the recipient into keys, keeps the admitted ones joined with ";", and marks the flight as held otherwise. An empty result means skip the sender entirely. Summaries for ended minutes go out at the start of `TimerServiceTimer`, and also in `TimerTimer` so they aren't delayed while the grid keeps the tick off. On `Shutdown`, the summaries of the cut-short minute go to the system log instead.

Because held status is only known after dispatch, the alarm-log write moves after it. The text becomes `logged` in maintenance, or the result text with a held note appended when anything was held. A held recovery gets logged only when the plan stores the result.

The outage length comes from an in-memory start per service. After a restart there is no start in memory, so I fall back to the earliest failed run after the last non-failed one in `access_history`. I flush the writer first so batched runs count. The " (down N min)" goes before the acknowledgement suffix. Escalation reads groups with a non-zero second group, their members, and the service's contacts. It then asks the rule which second groups apply given the series start. If the database isn't live, there is simply no escalation. The added contacts are de-duplicated by name against the regular ones. I still need to check that `DependencyGate`, `FloodLimiter`, `OutageLength` and `EscalationRule` exist with the interfaces I'm calling, and that `MaxAlarmsPerMinute` is present in the init settings.

Tests should use a `ManualClock` and pin down several things:
- A child due with its parent starts only after the parent's result.
- A failing parent suppresses the child's alarm and records its id.
- Alarms beyond the limit are held and summarised once the minute ends.
- The alarm log carries the held note.
- A recovery reports the outage length, including after a simulated restart.
- Escalated contacts appear only after the delay and never twice.
- Shutdown writes the pending summaries to the system log.